The warning-list tests still set up their world through the process-wide globals. They call RestoreBuiltInTables and StartFluidModule, read the fluid from SystemFluid, change ProgramTables().FittingMethod, and hand dvx::ProgramContext() to BuildWarningList and ThreeKFallbackNote. The rest of the UI tests are moving to a shared test project that owns its own tables and liquid. Until this file moves too, the warning tests depend on global state that the other suites no longer touch. They should set up and check the same project they pass to the code under test.

The warnings fixture currently resets the built-in tables with RestoreBuiltInTables in both SetUp and TearDown, and it starts the fluid module at 9.0 with StartFluidModule. The tests then pass dvx::ProgramContext() into BuildWarningList and ThreeKFallbackNote. The plain-water case reads *SystemFluid. The 3-K case changes ProgramTables().FittingMethod before asking for the fallback note. All of this points at program-wide singletons.

The neighbouring test files for the circuit grid, pump chart, selection view, project summary and circuit changes are switching to dvx::test::TestProject(), declared in "ui/TestProject.h". That object carries Tables and a Liquid pointer, and it is handed to the functions as their context. If the warnings tests keep using the globals, the fittings method they set and the fluid they compare against may no longer be the ones the context passes to the code. That would make the assertions about freezing and 3-K notes unreliable. So this file has to follow the same pattern.

The replacement mirrors the other fixtures exactly. SetUp and TearDown call TestProject().Tables.RestoreBuiltIn(). The liquid is assigned in place as dvx::TLiquid("Water", 0, 0.0, 9.0, 9.0), which probably matches what StartFluidModule(9.0) used to set up: plain water at 9. I assign through the pointer rather than reseating it, so anything already holding Liquid keeps seeing the current fluid. Every ProgramContext() argument becomes TestProject(), and the plain-water comparison uses *TestProject().Liquid. I considered a fixture member that stores a reference to the project, but calling TestProject() directly keeps this file consistent with its siblings.

One thing I need to handle is the FittingMethod loop in the 3-K test. It mutates the project's tables for each case and does not restore them itself. The fixture's TearDown RestoreBuiltIn is what stops that leaking into later tests, so TearDown has to target the same tables object. The glycol mixture in the freezing test is a local TLiquid, so it stays independent of the project liquid. Only the "plain water" comparison changes its source.

Beyond this file, the other suites change in the same way, and so do the Qt tests that used StartFluidModule and LoadFittingsSettings with ProgramTables(). Whether the global StartFluidModule, SystemFluid and ProgramContext are still needed elsewhere still needs a look. I won't remove them here.

The tests themselves should pin down the same behaviour as before. With the mixture at -20 °C, the freezing line heads the list with the exact text quoted, followed by the item line. At 5 °C, or with the project's plain water, only the one item line remains. For each fitting method, ThreeKFallbackNote names the Crane-K types or returns empty, and BuildWarningList has one or two lines to match. A circuit of elbows only yields an empty note. Since the expected texts are unchanged, passing these tests shows that the project-based setup reproduces the old global one.